The terrain ROM layer already knows where each course's chunk models and visibility masks live, but there is no bounds-checked way to read the per-heading chunk lists or a course's mask bytes. Code that decides which terrain chunks to draw around the camera needs these reads. They must refuse out-of-range sectors, records, courses, cells and rows, and list pointers that run off the program ROM, rather than read garbage.

Today the header has only CHUNK_MODEL_BASE and CHUNK_MASK_ADDRESS per course. Nothing gives access to the table of list pointers at 0x08B200, one pointer per heading sector, or to the mask bytes themselves. I'll declare the constants next to the existing ones: ROM_CHUNK_LISTS, 32 sectors, 60 records per list and 16 mask rows per camera cell. Then I'll add two accessors in the same style as lookahead_step. chunk_record_read rejects a bad direction or index. It also fails when the pointer can't be read through rom_long, or when the 20-byte record leaves the ROM according to terrain_rom_range. Otherwise it fills five longs: cell offset, column offset, row offset and the origin x and z. chunk_mask_byte returns 0 for a course outside 0..3, a cell failing cell_ok, or a row outside 0..15. Otherwise it reads one byte at the course's mask base plus cell × 16 + row. Bit 0x80 >> column marks a visible chunk.

For tests, the synthetic ROM needs lists and masks with a predictable pattern. Tests should check a decoded record and that behind sectors have negated rows. They should probe each bound on both sides and place a list pointer near the ROM end, so one record still fits and the next fails. They should also check a few mask bytes and the zero returns.